When a drawing does not name its code page, or names one we don't recognise, text is still written out as if the fallback ANSI_1252 guess were right. That can silently corrupt characters. Common spellings such as "gbk", "CP936", "GB2312", "big5", "SJIS", "cp1258" or "utf-8" are not all recognised. Users also cannot tell which code page was used, or whether it was only a guess. CP1258 and CP1255 text, and the CP932 yen sign, do not always survive a read and write. Writing should rely only on a code page the drawing really names, and `inspect` should report the code page and flag a guess.

Today `TextCodec::forDrawing` returns a UTF-8 codec when the version stores UTF-8. Otherwise it takes `findCodePage(codePage)` and falls back to `defaultCodePage()` when the lookup fails. After that the codec has no memory of whether the page was named or assumed. Decoding with the guess is a fair best effort. Encoding with it is the problem: a drawing with no `$DWGCODEPAGE` gets "é" written as the byte E9, which another reader may take as something else. So I want the codec to keep a small record of which page it uses and whether that page was guessed. I'll expose it through `codePage()` so the CLI can print it. The other option is to have callers look up the header themselves, but that would copy the version and alias rules out of the codec.

For encoding with a guessed page, I'll send nothing through the guess. Every non-ASCII character becomes a `\U+XXXX` escape, so "é a" turns into "\U+00E9 a", and "中" under ANSI_99999 becomes "\U+4E2D". Decoding keeps using ANSI_1252, as the existing case "an unknown code page means ANSI_1252" expects. The existing encode cases that passed an empty code page and expected 1252 bytes now have to name ANSI_1252 explicitly. The reported name is "ANSI_1252" with `guessed` true for both the empty and the unknown cases. "UTF-8" is not guessed for AC1032 or AC1024, since `storesUtf8` starts at AC1021. A named "UTF-8" before R2007 should decode as UTF-8 rather than fall through to the default.

Alias lookup must be case-insensitive. It has to map CP936, GB2312 and gbk to ANSI_936, big5 to ANSI_950, SJIS to ANSI_932, and cp1258 to ANSI_1258, and it must report the canonical name. I still need to check how `findCodePage` currently normalises names.

The single-byte Vietnamese and Hebrew pages need care. CP1258 decoding composes a base letter and a following combining mark into one precomposed letter, so "Vi\xEA\xF2t Nam" reads as "Việt Nam". The case names suggest the decoder probably holds back a pending letter and can lose it at the end of the input, so "Ă" alone and "שלום" ending in final mem must come out whole. Encoding has two mirrored traps. First, "e" followed by U+0301 would be recomposed on reading, so the mark must be escaped. Second, "ệ" has no single byte; writing it as base plus mark would only read back whole through a composing reader, so I escape it too, while "Ă" still encodes to C3.

In CP932 the yen sign probably shares its byte with the backslash and reads back as "\". So I escape ¥ and write "¥100" as "\U+00A5100". A side benefit is that "¥U+4E2D" can no longer produce a stray escape. It comes out as "\U+00A5U+4E2D", which decodes back to the original text.

The tests should pin the new decode and encode cases and the name and guessed pairs per version and code page. The existing round-trip test covers every value in every encoding. Outside the codec, `inspect` prints a first line "代码页 code page: …", and for a guess it appends a note that the drawing named no page or an unrecognised one. The CLI test for the R2018 fixture then gains a "UTF-8" line.